The data tool treats existing files carelessly. When `skyfill-data decrypt` fails, it deletes whatever was already at the output path. If the output path names the input file, the input is truncated before it is read. Encryption also replaces its target in place, with no check that the target is its own input. Separately, an encrypted file with extra bytes after its final chunk still decrypts as if it were intact.

What is wanted:
- A failed encrypt or decrypt leaves any existing output exactly as it was.
- An output that is the input is refused with a clear message.
- Bytes after the final chunk count as damage and fail with "Decryption failed", the same as a cut file.

Today `lf_decryptStream` opens the output path with "wb" straight away and writes plaintext into it block by block. The tool's decrypt command wraps the call, and on any exception it removes the output. That means a bad input or a wrong key wipes out a good file that was already there. Worse, if input and output name the same file, the "wb" open truncates the input before a single byte is read. `gf_streamEncrypt` already writes beside the target under a ".part" name and renames it on success. It does that with its own try/catch and removal, though, and it never checks whether the target is the input.

The fix is to write to a temporary file and only replace the target once everything has succeeded. The project already has `ReplaceFile` in core/Files.h. It gives a `tempPath()` and a `commit()` that reports failure. Probably it also cleans up the temporary on destruction, which I still need to confirm, because that is what lets me drop the hand-written catch-and-remove in encrypt and the `lf_partName` helper.

For decryption, I don't want to change the plain `lf_decryptStream` overloads. Their callers expect them to write the named path directly. So I move the body into an internal `lf_decryptStreamTo` that takes a separate write path and a display name. Errors still say "Could not open output file: " followed by the real output, never a temporary name. The existing overloads pass the same path twice. The new public `gf_streamDecryptReplacing` passes the temp path and commits afterwards. The tool's decrypt branch then becomes a single call to it.

Refusing output-over-input comes first, before any file is opened. I use `std::filesystem::equivalent` with an error_code, so that a missing output simply means "not the same". The message is "Output is the input file: " plus the output path. Encrypt gets the same check. Using equivalence rather than string comparison also catches links and different spellings of the same path.

Trailing bytes: right now the read loop stops as soon as the FINAL tag decrypts and ignores whatever is left. A test even pins this down as passing. There are two places extra bytes can hide:
- Inside the current read block. This shows up as `pos < got` once `final` is set.
- Past a block that ended exactly at the FINAL chunk's boundary. Here nothing is left in the buffer, so after the loop I peek with `fgetc` when `final` is set and nothing trailing was seen yet.

Either case joins the "not final" case and throws "Decryption failed". The `ferror` check stays after the peek, so a read error is still reported as such. The header comments need updating to say that a lengthened file fails too, and to document the new function and the refusal.

For tests:
- The old BytesAfterTheFinalChunkAreNotRead test has to go. A damaged-file test replaces it, covering both a short stream with trailing bytes and one whose FINAL chunk ends exactly at the end of a full read block, since that is the path the `fgetc` peek covers.
- It is also worth checking that a failed replacing-decrypt leaves an existing output byte-for-byte intact.
- Same-file output must be refused for both encrypt and decrypt, and the input must be left unchanged.
- Encryption should still produce a stream that round-trips.
- The download-folder test compares the .enc files byte-for-byte with the bundled copies. Each encryption writes its own header, so it is sturdier to compare decrypted plain texts there.